The image class and the BMP writing code report success or failure as an int, 1 or 0. Callers cannot tell from the signature that the value is only a yes/no, and some of these results can be ignored without a warning. Success and failure should be expressed as a plain true/false result across this API, and callers should be told when they drop the result of a row encoder.

Right now SetSize, SetDepth, SetPaletteEntry and FillStandardPalette on BmpImage return int. The ones I can read return only 0 or 1. The encoding path is the same: EncodeRow32, EncodeRow24, EncodeRow16, EncodeRow8, EncodeRow4 and EncodeRow1 return 0 or 1, then EncodeRow, WriteBmpImage and WriteBmpFile pass that on, and in places convert a bool back with "? 1 : 0". The int return suggests a count or an error code, but there is neither. I will switch all of these to bool. FillStandardPalette returns FillStandardTable directly, so that helper has to change too, and the writer's ternaries collapse to returning Finish() and Commit(false). I am keeping the [[nodiscard]] already on the setters and putting it on the row-encoder declarations, because dropping a failed encode is a real mistake. FillStandardPalette stays without it, as it is today.

Existing checks of the form "if (!x)" keep working. Any caller that compares to 1 or stores the result in an int probably needs a look, as do any other implementations of SetSize and SetDepth. Tests should confirm that out-of-range palette indexes and undersized encode buffers return false, and that valid calls return true.